The plotting-sheet test for a three-star fix finds the error ellipse by scanning for every pixel in the ellipse's colour. It then takes the farthest reach of those pixels along and across the ellipse's bearing as the semi-axes. The ellipse's name is now to be drawn beside it in the same colour, and that label's pixels would stretch the measured axes and fail the test. The test should measure only the curve itself. It should also still check that the curve accounts for most of the pixels in that colour.

Right now the loop over the chart region treats any pixel equal to oneSeColour as part of the ellipse. It projects that pixel's offset from the fix onto the major and minor directions and keeps the largest absolute values as reachMajor and reachMinor. It counts them in onEllipse, which must exceed 40. This works only while the ellipse is the sole thing drawn in that colour. A label in the same colour beside the ellipse adds pixels farther out, and the maximum-reach measure would pick those up at once.

I want to keep colour as the way to find candidates, but accept a pixel only if it lies near the expected curve. I compute along and across in the rotated frame and take the normalised radius, hypot(along/major, across/minor). I skip the pixel if that radius differs from 1 by more than 0.25, which is a quarter of the ellipse's size. That band is wide enough to tolerate line width and rasterisation on an ellipse whose minor axis is over 8 pixels, and narrow enough to exclude a label set beside it.

Filtering alone could hide a real fault: a badly placed ellipse could leave few pixels in the band while most of that colour sits elsewhere. So I also count every pixel of the colour in ofItsColour and expect onEllipse to be at least 0.7 of it. The message reports the total. The 5% tolerances on the semi-axes and the recorded property stay as they are. Whether the label is actually drawn in this colour depends on the renderer and probably needs a look.